The recorder closes a registry file that other users can read before it reads anything from it, and it logs that it did so. The separate alarm-settings program also reads that same registry file, which holds the password and the alert numbers, but it does no such check. Started alone, it reads a loose file as it is. It should tighten the file to the owner only before reading, and record that once in the day log, the same way the recorder does.

Today CDvrMainDlg has a public MakeRegistryPrivate member. It calls m_env.registry.MakePrivate() and returns quietly when the file is already Private. Otherwise it picks IDS_REGISTRY_MADE_PRIVATE or IDS_REGISTRY_NOT_PRIVATE and writes a system event of that text, then ": ", then the file path. The settings program's CMainFrame never does this, so it reads a mode 0644 registry without a word. I don't want a second copy of this logic in CMainFrame. I'll move it into a shared dvr function in a registry_privacy header. It takes the registry, an event log writer and the two message texts, because each program has its own string ids. The recorder passes its m_eventLog. CMainFrame builds an EventLogWriter on its program folder with the system clock and calls the function in its constructor, before anything loads. The settings program's string table needs entries 73905 and 73906. The member and its declaration go. ProfileFile gains a newFileMode accessor, so ModifyFile can take the file itself rather than a path and a mode.

The test writes a small registry, sets it to 0644, starts the program, resets the frame and starts it again. It checks that the mode ends at 0600. It reads every file under LOG and expects the "SYS- … now private to you: <path>\r\n" line exactly once, by comparing find with rfind. That shows the second start finds the file already Private and logs nothing more.